When an override file is read back, the data grid's column order depends on the order its blocks happen to stand in. The grid should end up with the columns the file's statements describe, whatever the block order, so a saved file reproduces the screen that was edited.

Today MoveFieldItem lets the grid pack columns itself, and FreeEndColumn only sends a field already in the grid to the free end. A field coming into the grid takes its compiled column's place instead of the column its statement names. So the final column order follows the order in which statements are applied, not their coordinates. I'll have MoveFieldItem record the stated column on the item, and clear it when the field ends up outside the grid. After a whole section has been applied, a new OrderGridAsStated reorders the columns by those stated columns. A column takes the smallest stated column among its items. Columns with no stated item keep their program position, and the grid is packed from its left.

I'm not re-packing after every statement, because that would again depend on the order of the statements. The final pass runs only once a section has been read to its end. ApplySectionStatements applies just the first part of a body, so it has to skip the pass. FreeEndColumn also has to treat a field entering the grid the way it treats an added one. Tests should read back the same statements in shuffled block order and get identical column order. They should also cover a shared column, a hidden field, and the partway path.